Saving a page rebuilds what gets stored by walking the live widget grid. SavePage collects block references and heading text from the cells at the moment of saving, and salvage reporting counts "shown" blocks the same way. Each control's saved data is pulled from it at the point of writing. As a result, what the page stores depends on the UI's current widget state instead of on one data model of the page's blocks. I want the page model to keep the page's blocks as data, with controls reporting their edits into it, and all storing done from that data. Behaviour seen by users should not change.

Today SavePage builds a TPageDocumentData by hand. It sets PageID, layout and title. Then a collect lambda walks row 1 of columns 0 and 1 of the grid, appending a reference for each TBlockWidget and gathering the plain text of heading controls for the keywords and summary. It writes the document with WritePageDocument and saves it through save(). salvageText separately builds a QSet of control ids from the grid to count blocks shown. Both treat the widget tree as the source of truth, and the picture save path takes a column argument only because the layout lives in the grid.

I will hold a TPageContent member that mirrors the page's blocks. Controls report into it through reportText and reportPicture, and writes go through a writer() that funnels every file into the checked save(). content() stamps WebsiteID, PageID and layout style onto the content before it is used, so it never goes stale after a load. I could keep reading the grid at save time, but then the stored state would still depend on what widgets happen to hold. With a content model, salvage counting can use content_.Find and SavePage can call StoreDocument. SavePictureBlock then no longer needs the column, because blockOf finds the position itself. The benchmark and other callers have to drop that column argument.

blockOf is the delicate part. A control with no ControlID gets no block. If a control is not yet in the content, I create a block at its grid position, placed after the content blocks above it in the same column. The counting has to skip cells that span down into the control's own cell, and stop at the control itself. Positions outside the block rows, outside the grid, or beyond kColumns get no block. A locked text control is reported as locked and its settings are not re-read. Headings edited but not yet reported must be reported before the document is stored, so keywords and summary match what the user sees. ClearPage has to clear the content, and loadPage seeds the title. loadBlockDocument gains an optional bytes out-parameter so loading can record the stored bytes into the content.

Tests should check several things. A saved page document should list the same blocks in the same order as before, and heading edits made since the last report should show up in its keywords and summary. A refused document write should leave the page modified. Clearing should empty the content, and salvage counts should still match the blocks actually shown.